Saving a project whose file name is already near the file system's name-length limit fails. The temporary file written during the save takes the whole target name and adds a suffix, so it can run past the limit. Saving should work for any name the target itself can use.

Right now TemporaryNameFor builds the temporary name by appending ".saving-", the process id and a counter to the full target path. The last path component therefore grows past the target's own name. When the target name is already close to the per-component limit, creating the temporary file fails, even though the target name itself is legal. The rename has to stay on one file system, so the temporary file still has to live in the target's folder and not in a system temp directory. I'll keep FolderOf(path) and replace only the file name with a short fixed form: a hidden ".zentra-save-" prefix, the pid and the atomic counter, with a ".tmp" ending. The name stays unique across saves in this process and no longer depends on the target's length.

A target with no slash in it depends on what FolderOf returns there, so that needs a check. Anything that cleans up or matches leftover temporaries by the old suffix also needs a look. A test should save to a target whose name is near the length limit and confirm the save succeeds. It should also confirm that no temporary file is left in the folder afterwards.